The fuzz target reads its input through a test-support helper and keeps its own size cap and byte copy. I want fuzz input turned into a song in one shared place, outside the test support code. Then every fuzz tool accepts and refuses the same inputs.

Right now LLVMFuzzerTestOneInput refuses inputs above 1 << 22 bytes. It copies the rest into a std::vector and hands that to test::LoadSongFromBytes from test_support.h. That ties the fuzz build to the unit-test support code. It also means the size cap and the copy exist only here, so any other tool that replays the corpus could drift from what the fuzzer accepts. I'll replace all three steps with a single LoadFuzzInput(data, size) call from fuzz/fuzz_input.h and drop the vector and test_support.h includes. Moving the whole step out, not only the loader call, keeps the cap and the loading rules in one spot.

The helper has to keep the current contract. It returns null for anything it won't load, and the early return 0 relies on that. I still need to check that it keeps the 4 MiB cap, because dropping the cap would let the fuzzer spend its time on huge inputs. The rest of the target, the reset, the kept ring and the block loop, stays as it is. A test should pin down that the same bytes load the same song as before and that an input just over the cap is refused.